In the console's input pane, Enter runs the line at once, so there is no way to type a multi-line block such as a for loop with its body and run it as one statement. Ctrl+Enter should break the line inside the pane, as other multi-line edit fields do, and Enter should then run the whole block. A single-line control must still ignore the break.

Today TypeCharacter in the edit control only treats '\r' as a line break. In a multi-line control it inserts "\r\n", and in a single-line one it returns 0. Every other character below 0x20 except tab counts as control and is dropped. Key translation is going to post a WM_CHAR of '\n' for Ctrl+Enter, so that the console's owner can keep Enter for itself while the edit control still gets a way to break the line. With the current code that line feed would fall under the control branch and vanish. The simplest fix is to treat '\n' the same as '\r'. I define one lineBreak condition and use it in all three places: the single-line rejection, the exclusion from control characters, and the "\r\n" insertion. That keeps stored text in the same CRLF form whichever key made the break.

Backspace, read-only handling and KeepForUndo are untouched. Elsewhere, the console has to strip the '\r' before it hands the block to the interpreter. The comment above TypeCharacter also needs updating. A test should type lines separated by Ctrl+Enter and check that the pane holds CRLF-joined text and that nothing has run yet. It should then press Enter, see the block run, and check that recalling it from history brings it back whole.